The browser keeps a spare web view, with its web process already running, so that a new tab opens quickly. It does this for every user, even for someone who only ever has one tab, and the spare's process costs about 60 MB. It also keeps that spare forever once it exists. The spare should be made only once a second tab has actually been asked for. It should also go away, process and all, after a quiet minute without new tabs.

Today the factory keeps one spare engine in `spare_`, made through `MakeSpare` on a `spareSource_` timer. `ScheduleSpare` arms that timer `kSpareDelayMs` (a second) after the last spare is taken, so the next hand-off, link or Ctrl+T finds its process running. Nothing decides whether a spare is worth its memory. A user with a single tab still pays for a second web process. A long-lived session that stopped opening tabs keeps the spare indefinitely. I want two conditions. First, count views handed out as tabs of their own in `topLevelViews_`, and start making spares only after a second one. Windows a page creates for itself should not count, since they say nothing about the user opening tabs. Second, keep an `idleSource_` timer of `kSpareIdleMs` (60000 ms) that calls `DropSpare`, which frees the spare and its process. Each new view probably re-arms it. Dropping is simpler than shrinking the delay, because a shorter delay already showed its process start competing with the first page.

Edge cases: the idle timer must be removed in the destructor and whenever the spare is taken or rebuilt. `DropSpare` must clear its own source id. `spareContent_` has to be reset with the spare. The ordering matters too: a spare made just before the idle timer fires should not be dropped by stale state. Tests should pin that no spare exists after the first tab, that one appears a second after the second tab, and that it is gone after a minute without new tabs.